When the background job reads both the search copy and the orders of the list's sorted columns, the first search after start-up cannot use the copy until the orders are also read. The database answers in the meantime. The copy should be taken over as soon as it is read, and the orders should follow when the job ends. The first-search benchmark should measure this realistic job.

Today `take_background` looks only at `done`. While the job runs, it returns `!background_->copy`, so a job that carries a copy keeps searches on the database until the thread has finished every column order. Only then is the copy swapped in and the orders adopted together. I add a `copy_done` flag that the thread stores with release ordering once the copy and its base order are made. `take_background` can then swap the copy's vectors in, or just drop a copy that failed to build, and reset `job.copy`. It returns true while the orders are still being read. Joining the thread, `orders_->adopt` and resetting `background_` wait for `done`. I prefer this to splitting the work into two jobs, which would need a second thread and a second handoff.

The benchmark file has to change as well. `BM_FirstSearch` should call `prepare_in_background` with the list's sorted columns, probably through `sorted_list_columns(c.app->list_field_defs)`, so the job it times reads the orders as it would at start-up. The header comment for way 0 should then say it waits for the copy and the list's orders. A test should cover four things. A call made between `copy_done` and `done` takes over the copy and returns true. A later call adopts the orders. A failed copy still stops the database fallback. An orders-only job behaves as before.